The statistics module only offers the per-number frequency chart and the overdue chart. The remaining lottery statistics still need to work: the cross-sum distribution, how many draws had 0 to 6 prime, odd or even winning numbers, and how often each number appears on the tip sheet. Their buttons currently do nothing. Users need these charts, with the same titles and date-window rules as before.

The header currently declares isPrime, frequencyStatistic (start date counts, prime bars red, fixed axis) and overdueStatistic (start date does not count). I am adding declarations for a cross-sum chart, a per-draw chart and a tip-sheet distribution chart. I also expose a six-argument prime counter, keeping the odd name primzahlen, because tests call it directly. Rather than write three near-identical per-draw functions, I use one perDrawStatistic with a NumberKind enum (Primes, Odd, Even). Odd and even are a parity count over the six winning numbers. Primes goes through primzahlen, and the kind picks the title text.

Edge cases matter here. Both new draw statistics exclude a draw on the start date. The Zusatzzahl is never counted. When no draw is in the window, the title stays unset. The cross sum is clamped into its counter array and plotted from the smallest to the largest sum seen, with zero bars filling the gaps. Its axis stays automatic, while the per-draw chart fixes its axis to the values. Tip-sheet counting stops at the first cell with no number. The form needs its buttons wired to these functions.

Tests should pin down:
- 1..6 giving three of each kind and a cross sum of 21;
- gap filling between sums;
- the share in the title rounding to 30% for ten draws;
- the tip distribution stopping at the first empty cell.